The print preview remembers the page set-up chosen for each kind of printout, across restarts. The notepad's print dialog does not. Each time the user prints a note, the dialog opens on the program's default page again, even if the user just picked A5 landscape. The notepad should keep the page the user chose in its print dialog. It should also offer that page the next time, including after a restart, the same way the preview already does for the week and month printouts.

Today the preview's registered style turns the data folder into an ini path itself. It does this with QDir, joining FormMain->DataPath with "LayoutImpresion.ini", and hands that path to KeepPageSetupAs. KeepPageSetupAs stores the path in pageSetupFile_ and builds a PageSetups from it. To let the notepad's PrintDocument use the same store, I don't want a second copy of that file-name join in the rich-text commands. Two copies could drift apart, and then the notepad would write to a different file. So I'm moving the knowledge of the file name into PageSetups as a factory that takes the data folder. It maps an empty folder to an empty file, which per the existing constructor comment means nothing is kept. That covers the notepad when there's no FormMain, since it passes an empty QString.

The preview then only needs the folder. KeepPageSetupAs takes dataPath, the member becomes pageSetupFolder_, and both Apply and Keep go through PageSetups::OfDataFolder. The QDir include leaves this file, and the header comment and signature change to match. In PrintDocument I apply the "Notas" set-up before the dialog. I keep it only when AskPrint succeeds, reporting a failure through ShowFileNotWritten but still printing.

The test should pin three things. The first time, the notepad's dialog must not be offered A5. The user then chooses A5 landscape. After a restart, the dialog must offer A5 in landscape. This sits alongside the existing week and month checks, so the preview's behaviour stays covered.